The working-copy code reads and writes program-wide globals: the project folder, the file name, the known identity of the copy, the shared reader and the one model. Tests have to set and reset that shared state by hand, and the code cannot serve more than one open model. Each working-copy operation should act on the open model it is given. Separately, the "has the copy changed?" check passes for a working copy that cannot be written. A change that must write all or nothing then starts anyway and fails partway through. The check should refuse such a copy up front, the way the write itself would.

Today every function here reaches into app state. WorkingCopyPath() joins the globals ProjectDir and OptFileName. CheckWorkingCopy, ExportWorkingCopy and PatchWorkingCopyGlow compare against OpenModel.KnownCopy. Reading goes through TheReader into TheModel, implicitly. CopyOpt even assigns the global OptFileName. So a test has to poke ProjectDir and OptFileName, call TheModel.Clear() at the end, and hope nothing else left state behind. The glow fixture has to call ResetSharedState for the same reason. The cure is to pass the open model in. It already groups ProjectDir, OptFileName, KnownCopy, Reader and Model, and it can answer WorkingCopyPath() itself.

I thread the open model through every entry point: a const reference where only identity and path are read (CheckWorkingCopy, ExportWorkingCopy, LookAtExistingCopy), and a mutable one where KnownCopy, OptFileName or Model change (CopyOpt, ReadWorkingCopy, PatchWorkingCopyGlow). The helpers in the anonymous namespace need it too. OnWorkingCopy builds EWorkingCopyRefused from the path, ChangedOnDisk puts the path into its message, and HeldGlowBytes compares against KnownCopy. Passing the model down is simpler and more honest than a file-local pointer that someone must remember to set. ReadWorkingCopy now hands open.Model to the reader explicitly instead of relying on ReadOpt filling the global model. It still resets KnownCopy first, so a failed read leaves no stale identity behind.

LookAtExistingCopy needs care. It reads a candidate copy with the shared reader only to compare it, not to open it. With the model passed as const, I copy open.Reader into a local, so the open model's bounds still apply to the candidate. The open model's reader is left untouched by a look that may end in "other model" or "unreadable".

CheckWorkingCopy currently opens the copy with TOpenFile::Reading. A read-only working copy therefore passes the check, and the first real write fails after the caller has committed to a change. The header describes this check as the one before a change that must write all or nothing. So I open it as a write does, with TOpenFile::Patching. A copy that cannot be written then throws here, as EFOpenError or EWorkingCopyRefused, before anything is touched. The header comment has to say so. The identity comparison and the changed-on-disk message stay as they are.

WriteWorkingCopyGlow is only a thin wrapper over PatchWorkingCopyGlow with EncodeGlowWriteBack. It is probably only used by tests, so I drop it from this file and let the tests keep a local helper that takes the open model. The header comments that speak of ProjectDir, OptFileName, TheReader and TheModel need rewording, along with the declarations. Every caller still needs a look and updating. That includes PutGlowBytes, the glow panel and whatever opens a file from the UI, because all of them must now pass their open model. app_state.h should no longer be included here.

The tests should each build a local open model with their own ProjectDir and OptFileName, then read the working copy, patch a glow, and check that the model's glow and the file bytes agree. That should work with no global cleanup. The "changed on disk" message should still contain the path taken from that model. A new case should pin the behaviour change: CheckWorkingCopy on a working copy that cannot be written must throw, not pass, and must leave the file as it was.